Volume requests that arrive faster than the radio reports its volume, such as from a desktop volume control or a slider dragged in steps, are each counted from the last reported volume. That ignores the volume-key presses already queued and loses or miscounts steps. Each request should count from the volume those pending keys will reach, so rapid requests land on the intended volume.

RadioState holds what the program knows about the radio. For volume it has only the last reported value, kept in VolumeText, which the reply applier clamps into the adjuster. When several volume requests come before a new report, each one works out its key presses from that stale report. Keys already queued or still being fed are never taken into account, so the radio overshoots or undershoots. I want a field, an optional int, for the volume that the keys on their way lead to. It is empty when nothing is pending, which is cleaner than a sentinel like the -1 used for LastScreen.

The lead must be dropped once the radio reports its volume with no command left to go. In DecodeReturn I reset it only when the command channel has nothing live and nothing feeding. A report that comes while keys are still in flight would otherwise wipe out the lead. The code that queues volume keys probably has to set and read this field. The panel test should now compare against everything still to go, including the keys waiting to be fed. It should check that quick successive requests add up from the lead and that a quiet report clears it.